When saving or loading fails, the player gets system messages in English inside Spanish text. A disk I/O error shows as a generic read or write failure. Loading a game kept away from the pictures does not say where it actually lives. Save and load should also work through a folder the game keeps for the session instead of reopening the path each time.

Wanted: failure reasons in Spanish, with disk errors and size limits named on their own, and a load failure that says where the game is kept and why.

Today the reader (Lector) keeps `fuente_->errorString()` in a QString when a read fails. Write failures pass through `qt_error_string`. `explicar` has its own switch of Spanish phrases and appends the English system text in parentheses. The saving and loading class (GuardarCargar) holds only a path, so every `guardar` or `leerGuardada` reopens and rechecks the folder from that path.

I plan to keep the raw errno, capturing it right after `read` because QIODevice's words are English. That field becomes an int, and the error goes through a shared `ficheros::fallaLectura`, which maps EIO to its own disk-error reason and turns other codes into Spanish via a shared `motivos` module. `explicar` then uses that module too, so the Partida messages match the settings and pictures messages.

I add overloads of `guardar` and `leerGuardada` that take a `ficheros::EnCarpeta`. The path versions stay and wrap the new ones, so existing callers still work. GuardarCargar then holds an EnCarpeta and takes a reason for the separate location.

Tests should cover:
- errno 0 when nothing failed
- EIO on read and on write
- EFBIG reported as a size limit and not a full disk
- the extra "se guarda aquí" sentence appearing only when that reason is non-empty.